When the destination tree holds a symbolic link that is dangling, loops, or points at a FIFO or device, the mirror reports a stat error on every run and leaves the link in place. Such links should be treated as ordinary destination items, removed or replaced, so that repeated runs are quiet.

Today the directory reader calls stat_entry for every entry. That follows links. It is stat on the full path in one build and fstatat with flags 0 on the directory fd in the other. A destination link whose target is missing or loops therefore fails with an error. A link to a FIFO or device gives a type the listing does not treat as a file or directory. Either way the entry never becomes a listed item the walk can act on. I need a way to stat the link itself, so I am adding lstat_entry next to stat_entry in both variants. One uses lstat on the full path, the other uses fstatat with AT_SYMLINK_NOFOLLOW. That way the caller gets the link's own status in the same form as stat_entry gives the target's.

The caller side passes a dest_side flag into scan_dir and read_entries. Only the destination treats bare links as files, because in the source a dangling link is still an error worth reporting. errno has to be saved before the fallback, so the original stat error is reported when the entry is not a link. Tests should cover destination links that dangle, loop, point to a file, or point to a directory outside the tree. They should check that these links get removed or replaced and never followed.